The Postgres query cursor borrows its SQL tokenizer, identifier quoting, first-line label and bookmark key encoding from the SQLite backend, down to its connection and keyset-cursor headers. So the Postgres backend cannot be built or reasoned about without the SQLite one, and a change made for SQLite's sake can quietly change how Postgres rewrites queries or encodes bookmarks. The goal is for these shared pieces to belong to neither backend. Both backends should use them on an equal footing, and Postgres query behaviour, error messages and bookmarks should stay exactly as they are.

Right now the query cursor includes the SQLite connection, keyset-cursor and SQL-names headers and takes IsWord, Quote and SqlToken from the sqlite namespace. Rewrite tokenizes the statement with sqlite::Tokenize and maps named parameters onto server placeholders. When it sees a bare '?' it throws EDatabaseError, and the message quotes sqlite::QueryConnection::FirstLine. The constructor uses that same FirstLine for m_label and runs sqlite::Tokenize again to decide whether the query reads from a single table. The bookmark helpers are MakeKey, Position and FetchKey, plus the probe check that drops m_source when its key cannot be decoded. All of them build and read sqlite::Key through sqlite::EncodeKey, DecodeKey and AppendVariant.

None of these helpers has anything to do with SQLite itself. The tokenizer splits generic SQL, the key is a private byte format that lives only as long as the program, and FirstLine just trims text for a label. Pulling them out into a neutral keyset area, with a Key header and a SqlText header, fixes the dependency where it starts. SQLite code such as QueryConnection can keep its old names by forwarding, with using-declarations for SqlToken, Tokenize and IsWord and an inline FirstLine that calls the keyset one. The table cursor is moving the same way, since it has lost its own value comparison and ServerTableName in favour of a dialect description and keyset::TableBaseName.

There is a shortcut the code itself suggests: keep calling the SQLite functions and accept the include. I'd rather not. The query cursor would still drag in the SQLite Connection header just to reach a static helper on QueryConnection. The bookmark encoding would also stay owned by a backend that could change it for its own reasons. Copying the tokenizer into the postgres namespace is no better, because the two copies would drift apart on quoting and comment handling.

In this file the move is a renaming and nothing more. The includes change, the using-declarations point at keyset, and every sqlite:: qualifier for Tokenize, FirstLine, Key, EncodeKey, DecodeKey and AppendVariant becomes keyset::. The control flow stays the same: the '?' rejection, the OneTable check, the fallback in FetchKey that searches from the start when the record has moved, and the -1 that Position returns when decoding fails. The keyset::Key I use has to keep the same fields, rowid, id and sort. The probe loop walks k.sort and the matching lambda compares found.id, so any change in field names or encoding would show up here.

Several other files have to change with this one. The keyset headers and their implementation need to carry the code taken out of the SQLite keyset cursor. The table cursor switches to keyset Quote and the dialect. The SQLite sources have to stop defining Tokenize, IsWord and the key functions themselves, or the forwarding names would clash. I still need to search the rest of the tree for any remaining sqlite::Tokenize or sqlite::Key use outside these files.

Tests should pin down behaviour rather than structure. A Postgres query that uses '?' must still fail with the same "Use named parameters" message, quoting the first line. Named parameters must still be rewritten correctly, including when the same name appears in more than one case. A bookmark taken from a query row must still come back with FetchKey, both when the row is where it was and when it has moved after a requery. Position on a malformed bookmark must return -1. On the SQLite side, the existing query and keyset cursor tests should pass unchanged, which shows the forwarding names behave like the old functions.